The quote list needs a browse grid that looks like the other list screens. Its columns should keep each field's full width whatever rows are on screen. Today the only grid builder is tied to a register definition and its start order, so a list over some other table cannot get the same grid.

Right now this header offers makeRegisterGrid. It builds a grid from a RegisterDefinition and moves the table to the order and first record of the register's start choice. A list screen such as the quote list has only an alias and its own columns, with no register definition, so it cannot use that builder. I want a makeListGrid(alias, columns) that gives the list-screen style with cells in the field font and leaves placement to the caller, the same as the register grid. makeRegisterGrid can probably be built on top of it. I also want a storedColumns helper that takes header and field-name pairs. It shows each field as stored, padded with blanks to its width, so a column never shrinks when the visible rows hold short values. makeListGrid needs <string>, and storedColumns needs <string> and <utility>.

Edge cases are a field name that is not in the alias's table and an empty pairs list. I still need to look at how the implementation handles these. The new quote screens test reads the grid's column texts trimmed, row by row. Tests should pin down that trimmed text matches the stored values. They should also check that a padded column is as wide as its field.